In a continuous index, a first write that is killed between creating its segment file and writing its entry leaves an empty segment behind. On reopen, that empty file fixes the index's base at its start. Earlier timestamps are then rejected as before the base, and later ones get placeholders they should not have. A first write that fails in process is no better: the base it set stays. An index that holds no entry should have no base, whether it was reopened or not. The next write should choose the base freely, and stale empty files should not linger.

Today `Index::open` sets `base_` in continuous mode to the start of the first registered segment, whatever it holds. A segment created by a first write that never got its entry therefore lays a grid. A later write below it fails through `before_base`, and a write above it gets filled with sentinels from the empty segment's start. `with_base` has a matching rule in process: it drops a freshly set base only when `segments_` is empty. So a first write that fails after creating its file (for example under a file size limit) keeps the base it set. The old test even asserted base 1005 "as a reopen would find it". The root cause is that "has a segment" stands in for "has an entry".

I want the base to come from entries only. At open, I walk the segments in order and take the start of the first summary whose `count` is above zero, leaving `base_` unset if there is none. In `with_base`, the rollback condition becomes "holds no entries", using a new `holds_entries` helper. It checks `count()` on opened segments and `count` on summaries. An alternative is to keep the empty segment and fill it from what it holds, which is what the current test pins. But that lets a dead file decide the grid, and it disagrees with how a first write that simply failed would look. Treating both cases as "no base" makes the reopened and in-process states agree.

Leftover empty files then have to go. Otherwise they sit off the new grid, and one may even share a name with the segment the new first write wants to create. When `with_base` has no base, I discard every registered segment that opens and has a count of zero before setting the base. A file that does not open as a segment stays where it is, since I cannot tell what it holds. `drop_empty_above` already erases an empty segment and removes its file, logging a warning on failure. I am pulling that into a `discard_empty(iterator)` that returns the next iterator, so both places share it. It has to read the path from either an open `IndexSegment` or an `IndexSegmentSummary`. The header needs the declarations, and the `with_base` comment should say "no entry" rather than "no segment".

Some edge cases. Empty segments only get swept when no base exists, so an index that already has entries keeps its current behaviour. `header_len_` is still taken from the first segment, empty or not. A failed write after the sweep rolls back the base if nothing holds an entry, which matches the reopen rule.

Tests should pin several things. After an empty segment at 1000 is reopened, the base is unset, and writes at 1, 1000, 1003 and 1015 each succeed and become the base. The directory then lists only that write's segment file. An in-process failed first write at 1005 leaves no base, a write at 1003 is then accepted, and the 1005 file is gone. The fill-from-count path still deserves its own test: an index reopened with a real entry at 1000 and then written at 1003 fills sentinels in between.